Every answer set currently costs a round trip through files: its facts are turned into a Prolog program written to PL_TRANS, often by starting the quick translator as its own process, and the execution program is written out again each time. When the Prolog session already holds the execution program, this repeated writing and process start-up is wasted work on runs with many answer sets. When the plan hands programs over in memory, the program for each answer set should come back as text for the session. It should carry the same choice-stack settings and goal, and fail the run with the same reports as today.

Today translate_to_csp has two paths, and both end in PL_TRANS. With separate_translation it calls translate, which runs the chosen translator on TFILE1 into PL_TRANS. It then reopens the file for appending, puts exec_pl and calls write_tail. Otherwise it replaces the file with trans_pl, exec_pl and lorv_pl, followed by the tail. write_tail writes straight into an output_file. The tail holds the lorv_prolog_stack_load and save lines, the fdbg_on hook, the stack type, load_recorded_solutions and the batch or batch_to goal. That coupling to a file is what stands in the way: there is no way to get the tail as text.

The solution plan can now say that programs go over in memory, and the session keeps the execution program. So I need a third path. It produces the translated problem and the tail as a string, leaves out exec_pl, and writes no files and starts no translator process. The pelvane library offers translate_facts on a string of Prolog facts, so the quick translator can run in this process. I turn TFILE1 into that string with read_facts and prolog_facts in the plain form.

I will turn write_tail into program_tail, which returns a string. The two file paths then just put its result, so the tail stays the same text on every path, with no second copy that could drift apart. Putting the string on the in-memory path as well would also work, but the shared builder keeps the goal and settings in one place. The CPU-time goal still calls phpemu::cputime_left_checked when the tail is built, which is after translation, just as before.

Failures must read the way they do now. If read_facts or prolog_facts throws a plain runtime_error, I take its message, end it with a newline if needed, and add TRANSLATION_FAILED. It goes out as a failure run_error with code 1, like the report path on the separate translation. A run_error that is already thrown passes through untouched. If pelvane returns a nonzero status, I follow how a refusing translator process is reported. When the status is 1 its messages go in the first slot of run_message_text, any other status puts them in the second, and the text ends with "***Error while executing pelvane! (code=N)". CPSOLVER_TYPE maps 1 to sicstus3, 2 to bprolog and anything else to sicstus4. That matches the solver choice in the tail, where 0 and 1 both mean sicstus. The DEBUG_TIMES stamps before and after translation stay on the new path.

The caller has to supply the buffer. The header gets a program_text pointer that defaults to nullptr, and the in-memory branch dereferences it. So answer_set_passes keeps a program_text string across passes and passes its address. constraint_solutions hands it to stream_cp_solutions in place of PL_TRANS when programs_in_memory is set. The check for load_search_state after the branches still runs on every path. I need to look at whether it writes into PL_TRANS, and if so, whether that content should go into the text when programs stay in memory.

A test should check the following. The in-memory text equals the file the separate quick path would write, minus exec_pl, for each solver type and for the load, save and append choice options. A missing or malformed facts file gives the TRANSLATION_FAILED report. A pelvane refusal with status 1 and a status other than 1 each yields the code message with the messages in the right slot. The batch_to goal appears only when a CPU-time limit is set.